A scan batch's layout, with two leading rows (scanner id, then batch id) before one row per scan, is known only as a bare "2" scattered across the code. The empty-batch check and the count sent to the order page each repeat it. Give the layout one named home so these agree and stay readable.

Today a batch's first two rows are the scanner id and the batch id, and every row after them is an item. Nothing states that layout in code. BuildBatchToProcess reloads last_read.dat when scannerData has fewer than 2 rows. OrderPageText sends RowCount() - 2 as _b_count. The read-from-scanner log did the same subtraction. A reader has to guess what "2" means, and a change to the header would have to find every copy.

I'll put a kLeadingRows constant and an ItemCount(batch) helper in this scan-tables header, next to the comment describing the batch. I'll also reword that comment so it no longer says "2". The callers then use the name. ItemCount also works on the merged dataToProcess, since merging keeps the two leading rows. Behaviour must not change. A test should still show a reload when fewer than the leading rows are present, and that _b_count equals the number of item rows. Other "- 2" sites across the project still need a look.